Only short tracks loop seamlessly today: a MIDI tune under five minutes, or a track of another format under half a minute, is decoded whole into memory and looped by the streaming thread. Anything longer, or of unknown length, is streamed from the file, ends in EOS and restarts with a flushing seek, which leaves an audible gap. The short tracks that do loop cleanly also cost memory that grows with their length. Every track, of any format and length, should loop without a gap. Memory use should stay small and the same whatever the track's length.

Today the memory loop's render() decodes or synthesises the track into one growing pcm vector, capped by limitBytes. It returns false when the track is too long to keep, which is more than kLongestTuneBytes for MIDI or kLongestDecodedBytes for other formats, or when its length is unknown. On false, makePipeline falls back to playbin, sets the segment from the MP3's real samples and relies on EOS plus a flushing seek. That fallback is the gap. The size caps exist only because the whole track has to sit in memory, about 10 MB a minute at 16-bit stereo CD rate.

Raising the caps would only make memory grow further. Keeping playbin with segment seeks still needs the program's thread to restart the stream, and that is the failure case while the thread is held up. My plan relies on decoders and fluiddec producing the same samples from the start every time. I keep only the head, the first four seconds (kHeadBytes), plus at most two seconds of the rest ahead of playback (kAheadBytes). The renderer blocks on a new room condition once that much is waiting, and resumes when half of it has played. At each loop point the head plays from memory while a fresh renderer starts from the track's start and discards everything up to the end of the head. The rest then joins sample for sample. A track no longer than the head loops from memory alone, as before.

This reshapes the class. render() becomes void, because there is no longer a too-long case, and setLoopBounds no longer refuses anything. setLoopBounds also takes the renderer it is bounding, since the renderer gets replaced at every loop. The m_renderer member goes away, and m_tune becomes a shared_ptr: a restart queued on the state thread may outlive the MemoryLoop and must still be able to reach the tune. RenderedTune gains the head and ahead vectors, an aheadStart offset, and positions measured as byte offsets into the whole track. A renderer that cannot seek back to its start has to be reported. So kRestartFailedMessage moves out of the player's anonymous namespace into this header, where both sides can name it. In the player, makePipeline loses its playbin branch and setSegment. The comments in both files that describe the size limits need rewriting.

Edge cases need care. A track whose length turns out to be shorter than the head has to loop from head alone, never starting a restart. The MP3 real-sample loop start could fall inside or beyond the head, and the restarted renderer must drop exactly up to where ahead resumes. The MIDI loop end still has to be the last event, not the release tail. Stopping must wake both conditions so that neither streaming thread stays blocked. A restart's renderer might post an error or fail to take its seek, and that should surface through the failure message rather than a silent stall.

Tests should show several things. A track longer than the head loops with the samples across the seam identical to the track's start. Memory stays bounded by head plus ahead regardless of length. A short track never restarts its renderer. Loop-point messages still arrive once per loop. A renderer that refuses the restart seek posts kRestartFailedMessage on the player's bus.